Some controls on the panel still show their default look instead of the panel's own style. The curvy edit boxes don't show whether they are for entry or read-only readouts. The power switch is bevelled, and its LED lacks clear off and on colours. The demo buttons' bevel also doesn't match the rest of the panel. These controls should be styled consistently with the others so the panel reads coherently.

SetClassValues already dispatches on control type with dynamic_cast and applies per-class styling. For TCurvyEdit it currently sets only alignment, read-only state and focus behaviour. Its border and fill stay at their defaults, so an entry box and a readout look the same. TVrPowerButton and TVrDemoButton have no branch at all, so they keep their stock bevels and palette. I want this styling to live in the same per-class place as the rest, rather than in each Family entry, because every instance of these classes should look the same. The one exception is the edit fill, which follows f.readOnly: ReadOutColour for readouts and EntryColour for entry. The border becomes clHighlightText.

For the power button I set the palette low to clOlive and high to clYellow, and zero the bevel and outline widths. That gives a flat switch whose LED is dark olive while off and yellow while on. Demo buttons get a bevel width of 1. The new branches go after the TiXYPlot case. I should check that neither button class derives from a class matched earlier in the chain, or its branch would never run. ReadOutColour and EntryColour need to exist with the other colour constants. In the same pass, the slope lists get their own pale cyan colour and an Arial font in another file. A check should confirm that read-only and editable edits get different colours, and the power palette is olive/yellow.